When no data folder exists, the page export fails before it even looks for the web module, although a built tree keeps "fuifje-web.html" next to the executable. The module should still be found beside the program in that case. The export should fail only on what it truly lacks.

WebModuleFile loops over an initializer list of ExecutableFolder and DataFolder(ExecutableFolder). That list is built before the loop begins. DataFolder raises Exception when none of its folders exist, so a module sitting beside the executable is never checked, and the throw escapes a function that promises to return empty when it finds nothing. I plan to build the folder list up front with the executable folder first. I add the data folder only inside a try, and on Exception I just skip it. Reordering the loop alone would not work, because the list is evaluated eagerly. The file name moves into the shared kWebModuleName in the header.

In ExportPage, the DataFolder call moves inside the existing try block, so a missing data folder is reported there. The catch handler still needs a look to confirm it handles Exception. Tests should cover three cases. With no data folder and the module beside the executable, the module is returned. With no data folder and no module there, the result is empty and nothing throws. With the module only in the data folder, it is still found.